Converting a list of records into columns is slower than it should be on large inputs, because every record pays for work that repeats from one record to the next. There is also a correctness worry: the output columns sit in the result dict while they are still being filled, so any Python code that runs during conversion, such as converting a record's "quotes", can see half-built columns or even shrink them. I want the conversion faster, with the columns out of reach until they are complete. Output stays the same: selected columns in their usual order, None where a record lacks a value.

Right now `Columns` builds each selected column as a list of n Nones and puts it straight into `result` in the constructor, before any record is walked. Because those lists are already reachable from `result`, `place` has to use the checked `PyList_SetItem` and return false if the position is gone, since something could have shrunk the list in the meantime. `place_record` also takes a strong reference to every key and value it iterates, and calls `key_of` for every key of every record.

Both problems come from that early exposure plus per-entry overhead. Code that runs mid-walk, most likely the quotes conversion, can reach the partly filled lists through `result`, and guarding against that forces bounds checks and failure paths on every placement. The plan is to build the columns privately, with `PyList_New(n)` slots left null and no None fill, and only attach them to `result` at the end in a new `store` step. That step fills any slot still null with None and inserts the columns following the selection order, which I remember in a small vector because `cols_` is indexed by key rather than by order. Once no outside code can reach the lists, `place` can use `PyList_GET_ITEM`/`PyList_SET_ITEM` directly, dropping the old item with `Py_XDECREF` because the slot may be null or may already hold a value if a key shows up twice for the same position. `place` then no longer fails, and the callers in `place_quotes` and `place_record` get simpler.

For the lookups I'm adding a per-call memo keyed by the position of an entry inside the record. Records from one producer usually share the same key objects in the same order, so comparing pointers against the previous record's key at the same position avoids most `key_of` calls. The memo keeps a reference to each key it stores, so a matching address always refers to the same live, immutable key object and can't be a recycled one. I only store successful lookups, and only for the first 32 positions; keys past that just go through `key_of` every time. I'm picking this over a hash map from key to id because a pointer compare by position is cheaper and matches how the data looks. Since `has` will no longer check bounds, `place_record` must check `id < kKeyCount` itself; `id < 0` still returns failure before that.

I'll stop taking references to every key and value. The value matters only in the quotes branch, where conversion may run code that changes the record, so I keep holding it there. While I'm at it I'll test `id == kQuotes` before `with_quotes`.

The error path needs care. Before, the columns were already in `result` when a record failed, so the caller saw partial columns. To keep that, `records_to_columns` records the failure, breaks out of the loop, still calls `store`, and returns -1, so the result holds the columns with None in every slot left unfilled. Callers of this function probably need no changes, but the -1 contract is worth a second look.

Tests should cover: missing keys turn into None; column order follows `order`; records with different key orders, or different key objects at the same position, still land in the right columns; records with more than 32 keys; quotes present and absent (zeros); a quotes object whose conversion looks at or changes the result dict and finds no selected columns in it; and a failure partway through that returns -1 while the columns are still present and padded with None.